Several test files each keep their own copy of the request command bytes (hello, read parameter, get image and so on). They also each repeat the same half-dozen lines that fill an image answer with the standard pixel pattern. These copies can drift apart from each other and from the wire oracle. The helpers are wanted in one place, so every test agrees with the wire model and stays short.

This test file declares its own constants for the command bytes: kHello through kAngleFlash, with the values 1–6 and 9–12. At least one other test file declares its own kHello. The wire oracle header is the natural home for these, next to kImageHeaderSize and kMaxSkippedNoise. I move them there as inline constexpr and drop the local copies. The values stay the same, so the frames the tests build do not change. I need to check that no other file still keeps a local copy that now clashes or shadows the shared one.

The image tests each build an ImageAnswerFields by hand. They set row_count, row_length, word3 and word4, then fill pixels from PixelPattern. Where word3 is left unset (the two-by-three image and the long stop image), the new helper gets an explicit 0. I am assuming a zero default for word3; I still need to check that against the struct. In the 300-row test the result is still mutable, because the test then writes 0xFF into the first and last pixel. The existing tests should keep passing unchanged, because the bytes they check do not change.